Laying out a large picture as a table is slower than it should be. For each pixel the layout looks up its colour, its run length and its link to the next pixel of the same colour, and these live in three separate full-size arrays, so one pixel can cost several cache misses. Building a table also makes an extra full-size copy of the picture before the layout starts. The goal is a faster layout pass with less memory on big images. The resulting table must stay exactly the same, and the helpers that cover a single colour or sweep all colours over a pixel grid must keep working.

Today `Layout` keeps a raw pointer `pix_` into the caller's `PixelGrid` and owns two more huge-page vectors, `next_` and `run_`, each as large as the picture. Almost every inner loop reads at least two of these for the same index. `Gather` follows `next_` and checks `pix_`. `Measure` and `SolveColumn` read both `pix_` and `run_` while stepping a row down with `i -= w_`, and `SkipGathering` reads `run_` and then `pix_` below a candidate. Those three arrays sit far apart in memory, so every pixel that is touched can fetch three separate cache lines. On top of that, `BuildTable` allocates a `PixelGrid`, copies the DIB bits into it and masks the fourth byte before any layout work begins.

My plan is to interleave the three fields into one per-pixel record of colour, run and next, stored in a single huge-page vector. A single pixel access then touches one line. The record has to keep the same index order that `PixelGrid` uses, bottom row first, so `PixelIndex` and all the `i -= w_` arithmetic stay valid. I considered keeping the separate arrays and only adding prefetches, but that still leaves three misses per pixel. Putting run and next inside `PixelGrid` itself is not an option either, because `LargestRectAt` and the public entry points take `PixelGrid` as plain colours.

Because the colours now live inside the layout, `Layout` stops taking the DIB and grid in its constructor and takes the width and height in their place. Colours are then loaded in one of two ways. `BuildTable` loads them straight from the DIB bits, reading 4 bytes per pixel with `memcpy` and masking with `0xFFFFFF` so every colour stays non-negative. The old code copied `BytesPerLine * h` bytes, so this only matches if lines carry no padding. With 32-bit pixels that holds, but it is worth a check. `CoverColor` and `SweepColors` load from a `PixelGrid` and write the colours back afterwards, so their callers still see the covered pixels marked `kCovered`. Run lengths are computed after either load, as before.

`DenseColors` currently takes a contiguous `int32_t` array, which no longer exists. I will make it take a count and a callable that returns pixel i's colour, with negative values skipped. That way it reads from the records without a temporary copy, and both the small-palette path and the 2^24 bitmap path keep their behaviour.

Once the memory layout is better, I can also hide the latency that is left. In `Sweep`, the next same-colour pixel of a pixel `kLookAhead` columns ahead is usually far away, so I prefetch it while covers for other colours run. I only do this when that pixel is uncovered and its `next` is not `kNone`. `next` doubles as scratch in `SolveColumn`, but `Gather` rechains the key colour before it returns, so the uncovered pixels the sweep meets should still hold real links. In `Gather`, I prefetch the row below each queued pixel when `i >= w_`, because measuring walks downward. Both are only hints, so the worst a wrong guess can do is waste bandwidth.

Tests should check that `BuildTable` produces exactly the same cells as before. That includes pictures whose fourth byte is non-zero, pictures small enough for the sorted palette and large ones that use the bitmap, one-pixel-wide images, and images with long runs and tall columns that exercise `SolveColumn` and `SkipGathering`. They should also confirm that `CoverColor` and `SweepColors` leave the `PixelGrid` updated with `kCovered` where pixels were placed, and that cancelling mid-sweep still returns false.